There is no way to read an archive's index file without extracting it into the store or into a working directory. A job needs to pull one member's bytes out to a file of its choosing. It should learn cleanly whether that member exists, and nothing else should be written to disk.

Today the archive helpers can zip, unzip a member into an extract directory (unzipFile), and list contents. Index reading, in readIndexFile, only knows fixed names inside a directory, backup.bag or folder.bag. To read an archive's index I need its bytes in a file I name, with no other extraction. unzipFile can't give me that because it always writes into a directory under the member's own name. The cleanest route is `unzip -p -C`, which prints the member to stdout, redirected through the command interpreter into the output file. runProgram takes an argument vector and no redirection, so I build a command line for platform::runCommandInterpreter instead. The archive path, the member and the output file each get quoted with interpreterWord, and the archive path is resolved first. I flush stdout beforehand so our own buffered output doesn't interleave with the child's.

The return value is unzip's status: 0 when the member is written, 11 when there is no such member, and -1 when the interpreter won't start. The header comment should document this. Alongside it, readIndexFile's line loop gets split so readArchiveIndex can parse any path with no store checks. Tests should cover a present member (bytes match), a missing member (11), and an output path with spaces.